The parallel-port programming control always creates its own EEPROM time-out timer and its own LPT dialog. It should instead be able to use the main window's existing tmrEEPROMtimeout timer and be wired to the app's settings, reporter and downloader UI. The existing test should keep pinning the one-second busy-EEPROM report.

Right now Qm10PortControl owns a QTimer member named tmrEEPROMtimeout and always builds an FrmLpt under the window. The busy-EEPROM report goes through that private timer, so the window's own tmrEEPROMtimeout is never used. I want the constructor to take an optional QTimer* after the hooks. When it is null, the control makes and owns a timer. That keeps tests and headless callers working. I'd rather keep one constructor with a nullable timer than add a second overload. I'll also make the dialog depend on having a window. A free function will build the hooks from VxoemSettings, Reporter and DownloaderUi.

In the test rig, the call site needs nullptr before the backend. HeaderBlock now lives in vxoem. The entry point is `download` in lowercase, so the test has to follow both. The test should still show that, with the owned timer, "SPI EEPROM not ready" arrives as the first message at 950 ms or later. That proves the fallback timer gets the same kEepromTimeoutMs interval. Other callers of the constructor probably need updating too.